Serving a large file still pushes its body through the process: the transfer reads the file in 4 MiB blocks and queues each one on the socket. The existing tests even require that, expecting full drains of head plus 4194304 bytes, then 4194304, then 1048576. Each big download therefore holds megabytes of the file in memory. The body should instead go from the file straight to the socket, so that only the response head is ever queued inside the process. Progress reports must still count the whole body, and a file that shrinks mid-transfer must still end the connection early.

The connection already has a `sendFile` path that hands the file descriptor to the socket. Today it has a guard: when the socket still holds bytes (the header block), it calls `flush()` and gives up only if bytes remain afterwards. That flush can write the head synchronously and report the drain from inside `sendFile`. That probably re-enters `HttpDownServer::pump` for the same transfer while the outer pump is still running. The transfer then ends up on the copied-block route, which is what `blocksArePaced` pins down: `updateProgressBar` on the connection reports queued bytes of head plus one 4 MiB block at the first full drain.

I want `sendFile` to return 0 while `bytesToWrite()` is non-zero, and leave it to the socket to say when it has written the head. I won't flush there. Keeping the flush but ignoring the reentrant drain would still leave the order of events depending on timing. On the server side, `pump` gets a `pumping` flag. A drain that arrives while the transfer is being pumped just returns, and the running loop continues from where the transfer stands. The slice loop moves into `pumpSlices`. Afterwards the flag is cleared only if `m_transfers` still maps the response to this transfer, since the transfer may have been failed or dropped during the loop.

For the tests, `blocksArePaced` becomes `bodyGoesStraightFromTheFile`. The largest queued figure the connection reports must equal `r.rawHead.size()` exactly, and the body must still arrive intact. A `QSignalSpy` on the server's `updateProgressBar` checks that the last report's first argument is `bigSize` plus the head. Moving bytes through the kernel must not make the body disappear from progress.

The shrinking-file test changes too. The read failure no longer happens at a block boundary, so the warning pattern should accept any offset (`\d+`). Bytes the kernel was already sending when the file was cut to 1000 may reflect the new contents. Comparing the received body with a prefix of `big`, or capping it at 4194304, no longer holds. What stays true is that the headers claim `bigSize`, the connection closes, the body arrives short of `bigSize`, and `activeTransfers()` returns to 0.